The file layer keeps a "last error" number and a failed flag that callers check after each call. A failure from one call must not linger and be blamed on a later call that worked. There is already a test that a successful Open clears an earlier error, but nothing pins down the same for the other file operations: existence checks, open, close, create, seek, the various reads and writes, and replacing a file. I want every operation to start with a clean error state and a test that holds each of them to that.

A neighbouring test already covers one case: a failed open followed by a successful open leaves LastFailed at 0 and LastFailureText empty. The other entry points, from FileExists through ReplaceFile, have no such check. If any of them only sets the error on failure and never resets it, a stale code survives a call that worked. I still need to read each operation to see whether it resets the state first. The test will catch any that does not.

Instead of writing a dozen near-identical tests, I'll build one table of named lambdas. Before each entry the loop sets a known error by opening MISSING.DAT and asserts that LastErrorNumber is 53. It then runs the operation and expects LastErrorNumber 0 and LastFailed 0, with SCOPED_TRACE naming the entry that broke. The table holds std::pair entries, so the file needs <utility>. Every operation has to really succeed. Otherwise a nonzero error afterwards would be its own failure and would say nothing about clearing.

So the fixture and the order matter. DATA.DAT holds "AB\r\nCDEFGH", and it stays open on one handle for the whole loop. FileExists must return -1 for it. OpenFile uses the lowercase name "data.dat" to open a second handle, which is probably matched without regard to case; I'll confirm that. CloseFile then closes that second handle. CreateEmptyFile makes NEW.DAT so that ReplaceFile has a target later. SeekFile goes back to 0 so that ReadLine returns "AB" into an 80-byte scratch buffer. ReadBytes, ReadValue and ReadRecord then read from the bytes that follow. The writes go through the same handle, and the handle is closed at the end. Because some entries depend on earlier ones, the table order is part of the test.